UnzipProcess is started through two near-identical constructors: one captures standard output for finish, the other writes it to an open file. Both merely pass through to a private helper. I want that collapsed into one documented entry point so there is less code to keep in step. Callers' behaviour must not change.

Today the class has a one-argument constructor that calls start with -1 and a two-argument one that calls start with the given descriptor. All the real work lives in the private start function: building argv from program() and the arguments, then the rest of process setup. The only difference between the two constructors is that sentinel, so the overloads and the helper are boilerplate. A single constructor with output defaulting to -1 expresses the same thing. The body of start can then move into that constructor, and start itself goes away.

The merged constructor must stay explicit. With a default argument it becomes callable with one argument, and the old single-argument constructor was explicit, so no implicit conversion from a vector appears. The doc comment now has to cover both modes and still mention FileError. Existing call sites of either form should compile unchanged, though it is worth checking the other callers. A test should pin down both modes: with no descriptor, finish returns the captured output; with a file descriptor, the output lands in that file. The constructor should still throw FileError when the program cannot be started.